Arrow and Page keys in the begin/end boxes of the range specification dialog step the value with their own hand-written mapping and clamping. This logic should agree with the way other up-down-driven editors handle keys, so that stepping behaves the same everywhere and is defined in one place.

Right now TRangeSpecification::eventFilter turns Up, Down, PageUp and PageDown into steps of 1, -1, 10 and -10 in its own switch. It then adds the step to Box.UpDown->Position() in qint64, clamps the result to the UpDown's Min and Max, and passes it to Changed. That duplicates knowledge that belongs to the up-down control. Any other editor with the same keys probably carries its own copy, and the copies can drift apart. I want TUpDown to own both the key-to-step mapping, through a KeyStep helper, and the clamped stepping, through Stepped. The filter then only asks for the step and applies it.

Return and Enter must still be handled before stepping. They call BoxExit and, when it returns false, move focus to edtEnd or btnDecision. Any other key with a zero step must still return false, so typing passes through. Tests should check that KeyStep gives those four values and 0 otherwise, and that Stepped clamps at Min and Max without overflow near the int limits.